The default tag colours are named once, in whatever language the first start used, and then stay fixed. A user who started in English and later switches the interface to Japanese still sees "Red", "Blue" and the rest, and a user who started in Japanese keeps Japanese names after switching to English. Untouched default colours should follow the current interface language. Any name the user gave should stay as typed. Palettes saved by earlier versions should carry over sensibly, and settings files should stay readable by older versions.

Today `defaultTagPalette()` returns seven entries, red to gray. Each has an id, an English name and a hex colour, and nothing says whether the name is still the default one. Once stored, the palette is shown exactly as the file has it, and the existing AppServices test asserts that "Red" stays "Red". I'm adding a `hasDefaultName` flag to `TagPaletteEntry`, default false, and including it in `operator==`. The seven defaults are built with it set to true. Display then goes through a helper that looks up the localized name when the flag is set, and renaming clears the flag. I keep `name` as the English name rather than blanking it, so older versions that don't know the mark still show something sensible.

Old files lack the mark, so the decoder has to decide for each entry. I'm adding `hasEnglishDefaultName()` here. It is true only when both the id and the name match the same default entry, using `textEquals` and `std::any_of` over the defaults. That matters for the edge cases: a green entry named "Red" is the user's own name, and so is an added entry with a UUID id named "Red". The decoder should also accept a callback so callers can decide the unmarked case themselves. The persistence layer probably also accepts the Japanese default names, such as "グレー", and that comparison lives elsewhere.

The JSON writer needs to emit "defaultName", and the reader needs to honour an explicit false. Tests should pin down the round trip of the default palette and the English, Japanese, own-name, other-colour and added-entry cases. They should also check that an explicit `defaultName: false` is never overridden and that the callback is asked only about unmarked entries.